An installed or copied kvtmr should play only its own default sounds, from the share/kvtmr/sounds directory under its prefix. Today, when that directory is missing, it silently plays the source-tree sounds of the machine it was built on. That hides broken installs and depends on a checkout that may be gone. Only a program running inside its build tree should use the source sounds.

Right now FindSoundDir looks for ../share/kvtmr/sounds beside the program's directory. If that is not a directory, it returns KVTMR_SOUND_DIR, the compiled-in source path, whatever the program's location. So a relocated or half-installed binary quietly picks up sounds from a checkout that may not exist on the user's machine. The fallback is only meant for running straight out of the build directory. That directory has no share/ tree, which is why the fallback exists at all.

I want to keep the prefix path as the first choice and cleaned with QDir::cleanPath. The source path should be allowed only when the canonical program directory equals the canonical KVTMR_BUILD_DIR or lies under it. I compare against buildTree plus a slash so that a sibling such as build2 does not match. I also guard against an empty canonical build path, which happens once the build dir is deleted. In every other case I return the prefix path even if it is missing, so a broken install shows up rather than being hidden. KVTMR_BUILD_DIR still needs defining in the build files. Tests should cover an in-tree run, a run under a prefix, and a copy placed outside both.